The C++ sources are formatted inconsistently. Namespace-closing comments have one space before the `//` in some places and two in others. Long calls wrap in different styles. The wanted outcome is a single mechanical style across files, so that diffs stay quiet and formatting stops drifting between contributors.

In this file, the `post` helper builds its insert query by breaking the argument list after the SQL string and aligning the continuation under the opening parenthesis. The namespace closer uses a single space before `// namespace Rows`. Other files mix styles the same way: some trailing comments use three spaces, operators sit at line ends, and chained `.arg`/`.bind` calls pile up on one line. The cause is probably no shared formatter configuration, or code written before one existed. I'd rather apply one column limit and comment rule everywhere than hand-tweak single spots.

The formatter's output here puts the SQL literal on its own line and keeps the bound values on the next line. It also puts two spaces before the trailing comment. Nothing about behavior changes: the same SQL, the same binding order and the same return of `lastInsertId`. A check should confirm the tree builds and the existing tests pass unchanged. A formatting check in CI would be worth a look, so the style holds later.